The same ASCII lower-casing helper is written out three times: in the in-memory registry store, in the drive search, and in the case-insensitive path resolver. Name comparison is duplicated too. These copies can drift apart. I want a single shared definition that all of them use.

Today the registry store folds names with its own `foldAscii`. The drive search has a private `lowerAscii` and a `sameName` loop. The resolver source has its own `lowerAscii` and defines `equalsIgnoringCase`, which its header declares next to `resolveCaseInsensitive`. All copies map only 'A'–'Z' and leave every other byte as it is. That is deliberate, as the drive-search comment on the Kelvin sign explains. I am moving `lowerAscii` and `equalsIgnoringCase` into one small platform header. The registry store, the drive search and the resolver then use it.

I am not having the drive search include the resolver's header, because a plain name comparison has nothing to do with resolving paths. The resolver header will still include the new one, so existing callers of `platform::equalsIgnoringCase` probably keep compiling. The build probably needs the new source added. A test should pin down that only A–Z fold, that bytes above 127 stay unchanged, and that strings of different lengths never compare equal.